Some of the test sources have lines longer than the project's formatting allows. Examples include the `method_source` expectation in the driver-preparation test and several long initializer lists in the end-to-end tests. They fail or clutter format checks and make diffs noisy. The tests should read as the formatter lays them out, with no change to what they test.

The `stores_the_run_parameters_and_queues_the_syringe_check` test puts its whole `EXPECT_EQ` on `core::method_state().method_source`, with the parenthesised vector of three strings, on one line. That line runs past the column limit the formatter enforces. The same kind of overflow shows up across the e2e tests. It appears in the barcode tests, the method-run tests and the zorrun refusal tests. In those, long string vectors and long test names are packed onto single lines, and one include is out of order. I rewrap each to the formatter's layout instead of hand-shortening strings or renaming tests. Renaming or shortening could change what the tests assert or how they are reported.

Here I break after the first macro argument and align the vector on the next line. I keep the extra parentheses around the braced vector, because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments. None of this changes any expected value or behaviour. The check is simply that everything builds and the tests pass exactly as before.